The circuit description in the calculation report ("symmetrisch ±, RC-Filter 2 Ω, 1000 µF, Widerstandslast") is built in the circuit-text code from hard-coded byte-escaped strings. That keeps it out of reach of the other German report texts. It should read the same, but its wording should live with the rest of the report texts so it can be maintained and reviewed in one place.

Today CircuitChoiceText sits beside the file-format parsers. It adds each part with a small lambda, and the part wording ("symmetrisch ±", "RC-Filter … Ω, … µF", "LC-Filter … mH, … Ω, … µF", "Drosseleingang … mH, … Ω", "Widerstandslast") is spelled with UTF-8 escapes. Its header comment even gives an example that no longer matches the output. Besides the round-trip test, the only user is the report line kCircuitLine, so I move the function next to the report code. Its phrases become constants in the calc texts namespace with %1..%3 placeholders, filled through FillIn. That matches how kSettingsLine is already handled. I keep the ", " joining and say so in the comment on kCircuitLine.

The moved function needs the filter's numbers, so FilterValues leaves the anonymous namespace and goes into the header with its units documented. Joined stays private. The kNone filter, the plain topology and a non-resistive load must still give an empty string. The round-trip test can't call CircuitChoiceText any more. It should check instead that FilterValues is empty exactly when there is no filter.